Win32 error messages currently get the failing path, command line, or a label such as "status window" or "Arial" appended after the system description. The message should be just the system's own text, so callers can attach context once and messages read the same as on Linux.

Today ThrowWin32Error takes a code and a `what` string. It formats the system message, trims trailing newlines and spaces, and appends ": " plus `what` when that string is non-empty. ThrowLastError follows the same pattern. This status window file passes fixed labels: "status window" when CreateWindowExA fails, and "Arial" when CreateFontA returns null. Those labels describe nothing the user can act on, and they make Windows messages differ in shape from what callers elsewhere expect. I am dropping the parameter from the helper itself rather than passing empty strings everywhere, so no call site can slip a suffix back in.

Removing the parameter breaks every caller, so I update them all in this change: shell start, file handles, directory changes, listings, and both spots here. The window path keeps its fallback to ERROR_INVALID_WINDOW_HANDLE when GetLastError is zero. A test should check that a failing call produces only the trimmed system description, with no ": ..." suffix, and that the error kind still maps from the code.